Fields that accept only certain characters, like the period fields that take only digits and a dot, break ordinary editing. On X11, Delete, Tab and Ctrl shortcuts such as Ctrl+A carry a control character as their text, so the filter treats them as typed characters and swallows them. Text committed by an input method bypasses the character rule completely. Editing keys should work normally, and input-method text should obey the same per-character rule as typing.

Today the filter on KeyPress takes the event's text and, if it is non-empty, passes the first character to m_handler. If the handler nulls that character, the event is swallowed. On X11, Delete arrives with text "\x7f", Ctrl+A with "\x01" and Tab with "\t". A digits-only handler rejects all of them, so Delete, select-all and Tab focus changes stop working. I don't want every handler to whitelist control characters. Instead the filter should pass a character to the handler only when it is printable (isPrint), since only printable characters are real typed input.

Input methods send QEvent::InputMethod rather than KeyPress, so they currently go straight through. I'll run each character of commitString through the handler and keep the ones it leaves non-null. If anything was dropped, I send a new QInputMethodEvent carrying the same preedit string and attributes, the filtered commit string, and the original replacement range, then swallow the original event. If nothing was dropped, the original goes through untouched. Sending the new event re-enters the filter, but its characters all pass, so the recursion stops there. Tests should press Delete and Ctrl+A with their control-character text on a period field, commit a mixed string such as "7１a.8" and expect "7.8", and check that Tab moves focus away from a filtered edit.